Several lines in the test helpers and related sources run past the width the formatter expects. Examples are the trailing-comment alignment in `ScanSpec`, the chained colour-limit assignment in `writeE57`, and the long `streamE57` signature. The codebase should be reformatted to the project's line-length limit so that the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

This is a purely mechanical reflow. In this header, the trailing comment on the `x, y, z` member of `ScanSpec` no longer lines up with the longer `range, azimuth, elevation` line beneath it. The chained assignment of `colorRedMaximum`, `colorGreenMaximum` and `colorBlueMaximum` to `s.colourMax` is broken at an odd point. The `streamE57` parameter list is too wide to sit after the opening parenthesis, so it needs to go on its own continuation lines. The other sources have the same kind of overflow in long test expressions, function signatures, the `DemoFormat` enum and the `DemoCloudStats` member comments. The wrapping I'm applying is what clang-format produces with a narrower column limit, probably around 100 characters. I'm not hand-tuning each spot.

Semantics must stay identical. The chained assignments still assign the same value to all three fields. The `std::function` parameter in `streamE57` keeps its type and position. The enum keeps its order, so its underlying values don't shift. One awkward result is the `badLines = 0;` initializer split in `DemoCloudStats`. It is ugly but harmless. The existing tests are the check here: they should build and pass unchanged, and a format-check run should report nothing.